Tunes are getting loaded from an issue's content. Built-in tune bodies may then be stored once in a shared pool. Code that reads a tune's body straight off its TuneTable row will break. The sim benchmark that writes a minute of tune 4 to a WAV file needs to fetch that body the same way the player does.

Today BM_SimWavMinute takes a reference to music::TuneTable[4] and builds the span for AuditionTune from the row's Body pointer and BodySize. The tune rows are moving toward a pooled layout, where a body used by several rows is stored only once. So the row's own fields are no longer the single way to reach the bytes. PlayTune, the SimAudio test helper, the tune-shape walk and the menu and rotation tests all switch to music::TuneBody(n). This benchmark should do the same, so that every reader goes through one accessor and none depends on how rows keep their bodies.

The fix is small. I drop the row reference and pass music::TuneBody(4) straight to AuditionTune, with 60 as before. AuditionTune already takes the body as a pointer-and-size pair. Presumably TuneBody returns a span it accepts, since PlayTune hands the same kind of value to StartTune. No test change is needed here. The benchmark should still build and produce the minute-long WAV.